The core time-statistics tests reach into the score panel, which is a display concern moving out of core into the app layer. Core tests should check only core behaviour and use the shared test record helpers from their fakes location.

Right now the unreadable-date test in the TimeStats suite builds a ScorePanelView, calls showRates before and after appending a record whose time is "99:99", and checks that the last-hour rate stays "1" and the twenty-minute rate stays "3". So a core test depends on core/ScorePanel.h. With the panel header moving to app/ScorePanel.h, that include would pull app code into core tests. The test also pulls in Records.h by a bare path, while the other test files are switching to fakes/Records.h.

I'll narrow the test to what TimeStats itself guarantees: once an unreadable date is in the log, TimeStats returns no value. I'll rename it to say that, and drop the panel view and the showRates calls. Whether the panel keeps its previous rates when there is no value is still worth pinning, but that belongs with the panel's own tests. I still need to check that the app tests cover it.